A top-level window bigger than the screens can be made today, and its surface always covers the whole client area, so a huge window means a huge surface. Programs and window managers can still force such sizes. The test helpers need to read such windows' surfaces correctly, and tests need a way to resize a window from outside the way a window manager would.

Right now surfacePixel reads rec->surface at the client coordinate it is given, and surfacePixels walks clientSize(rec) starting at the origin. That only holds while the surface covers the whole client area. Top-level placement is getting a cap at screenBound(). Windows forced past that cap will keep only a screen-sized part of the surface, around what can be seen, and that part sits at rec->surfaceOrigin. So surfacePixel has to subtract the origin before it bounds-checks and reads the pixel. surfacePixels has to clip the client rectangle to user::surfaceRect when the client is wider or taller than the screens. Otherwise it would read mostly 0xFFFFFFFF.

Tests also need to know where that kept part lies, so I'm exposing surfaceRect as a RECT in client coordinates, empty when the window has no surface. To get a window past its limits at all, a test has to resize the toolkit's window handle, not the widget. Resizing the widget would be clamped by setMaximumSize. A resize on the handle is what a window manager or xdotool produces. resizeFromOutside does that resize and then pumps until idle. Tests should check that such a resize makes the surface screen-sized, and that the pixel reads agree with the origin offset.